The round-trip benchmark for 10,000 hosts at 20 ms through the tun responder compares raw sockets against ping sockets and fping, but it cannot tell whether the replies actually came back. Burst sends may be getting dropped on the tun device. The report should also show how many hosts answered in the raw-socket pass, so the timing ratios can be trusted.

RoundTrip brings up rtt0 in the namespace with a plain "link set rtt0 up", adds the 10.218.0.0/16 route, and then times the raw, ping-socket and fping runs. The tun device keeps its default transmit queue length, which is probably too short for a burst aimed at 10,000 addresses. Packets dropped there make a run look fast or slow for the wrong reason. I raise txqueuelen to 100000 in the same ip command. That keeps the existing failure path: if the command fails, the function still prints "no tun responder here" and returns. It also avoids adding a separate setup step.

To make loss visible, after the raw-versus-ping row I print a label, flush stdout so it comes before the child's output, and run g_cli check on rtt.pwk piped to grep -c ' Yes '. That gives the count of answered hosts. I am assuming rtt.pwk still holds the raw pass results at that point and that answered rows contain " Yes ". Both need a check against the CLI output format. The count should land near 10,000. A much lower number means the queue or the responder is still losing packets.